A few types in the codebase still lack the T prefix that the rest of the project's type names use: ReadContext, ObjRef, RawBlock, TrapPoint2/TrapPoint3, MappedFile and ByteWriter. This makes names inconsistent and harder to scan. Rename them to follow the convention everywhere they appear, with no change in behaviour.

In this file, TZoneRecords has two paths that read a kept record out of the image. One reads into a scratch record after ClearForReuse. The other reads into a local R. Both build a default ReadContext to pass to ReadRecord. Once the struct in the record-format header becomes TReadContext, these two call sites no longer compile. The fix here is just the new name, with the same default-constructed argument. Other files need the same attention: CopyRecordViaFileForm, TMob::ReadKeptRecord, VisitRecordValue and the written-form test. The forward declaration of MappedFile and LoadMapped need it too, along with ObjRef and the VisitRecord overloads.

I am renaming outright rather than leaving a using alias for the old names. An alias would keep the inconsistency alive and let new code keep using the old spelling. The real check is that the whole project builds. The existing round-trip and mutation tests should pass unchanged, since no logic moves. I still need to grep for leftover uses in files I haven't touched yet.